The test probe can only play a constant level into a port. For a DC signal that is fine, but measuring loudness needs a real tone: K-weighting largely ignores DC, and true-peak checks need a waveform. Tests should be able to play a sine of a chosen peak amplitude and frequency on any source. Changing the amplitude mid-tone should step only the level, with no jump in phase.

Today JackProbe keeps one atomic float per source in levels_. The process callback fills every frame of the source's buffer with that value, so set_level can only produce DC. Loudness tests built on this probe need a sine, and I want a per-source tone frequency next to the level. On the process thread, a zero frequency keeps the current constant fill. A positive one makes that source generate level times sin(phase), with the phase advancing by 2π·hz over the sample rate. I read the rate from jack_get_sample_rate once the client is open, and it defaults to 48000 until then.

The phase lives in a plain vector, phases_, because only the process thread touches it. It carries over from one cycle to the next, and after every sample I wrap it with fmod so it never grows large. Since set_tone only rewrites the amplitude and frequency, changing the amplitude never resets the phase, so the level steps without a click. set_level zeroes the frequency first and then stores the value, so a source drops back to DC. A test should check that the peak seen on a capture matches the set amplitude, and that an amplitude change leaves the waveform continuous.